When a TIFF is written with the source's Exif directory copied onto a page, the Exif PixelXDimension and PixelYDimension should be updated to the new picture's size. This file does that with its own in-place patching inside the directory copier. A separate routine that rewrites the Exif pixel-size fields of a standalone Exif block already exists. The two paths have to stay in agreement: same rules for SHORT versus LONG, same treatment of both TIFF variants. The wanted outcome is one behaviour for the pixel-size rewrite, whether the Exif sits in a standalone block or inside a TIFF page.

Today copy_directory takes a pointer to the PrivateDirectory being copied, or nullptr. When that pointer is set, each entry whose value fits inline is checked for tags 0xA002 or 0xA003. If the entry holds a single SHORT or LONG, write_pixel_dimension patches it in the output. It widens a SHORT to a LONG only when the value exceeds 0xFFFF, because libtiff ignores an entry whose type differs from the one it knows. The same pointer also decides whether to follow the interoperability tag 0xA005 into a nested directory. The nested copy is made with nullptr.

This duplicates knowledge that belongs with the Exif pixel-size code. rewrite_exif_pixel_size already handles a standalone block. The header next to it can expose a sibling, rewrite_exif_ifd_pixel_size, which takes a TiffMetadataBlock and the offset of an Exif IFD already found. It covers both classic TIFF and BigTIFF, where the value field is 8 bytes. Having two writers of the same fields invites drift. So I want this file to stop knowing the pixel-dimension tags and the SHORT/LONG constants, and to delegate.

Once the patching moves out, copy_directory only needs to know whether it is copying an Exif directory, so that it follows the interoperability pointer. It can take a bool. The nested call passes false, as nullptr did before. write_pixel_dimension and the tag and type constants go away. The comment above copy_directory also gets repaired: the pixel-size note currently sits wedged between the function's own comment and its signature. The magic 34665 becomes a named kExifTag.

In append_private_directories, after the copy succeeds and the page's pointer is updated, I open the output as a TiffMetadataBlock with open_file. If that works and this is the Exif directory, I call rewrite_exif_ifd_pixel_size at the copied offset with d.width and d.height. Doing it after the copy, against the finished output, lets the rewriter parse the IFD the same way it would in any other file, instead of reasoning about half-built bytes. I also restructure the loop to continue when the copy fails, so the pointer write and the rewrite both sit on the success path.

Edge cases. The old code touched only entries with exactly one value of type SHORT or LONG, and widened a SHORT only when needed. I need to confirm the shared routine keeps those rules. I also need to confirm it still leaves a damaged directory alone rather than failing the whole write. If open_file cannot parse the output, the rewrite is simply skipped and the copied directory stays as it is. Opening the whole output once per copied directory costs a parse, but there are normally few such directories per page, so that seems fine. The rewriter's own width and height types are uint32, which match what was passed before.

Tests should write TIFFs, classic and BigTIFF, that carry an Exif directory with PixelXDimension and PixelYDimension. Each should be tried with the fields stored as SHORT and as LONG, and with a width above 0xFFFF stored as SHORT. The tests should check that the values equal the output size, that the types follow the rule above, that libtiff reads them back, and that the interoperability directory is still copied and pointed to.